When looking at a game's bytes in the editor there is no way to see a run of them as a picture. Anyone hunting for sprites, fonts or tile data has to read hex and guess. I'd like a picture view of the bytes that opens from the editor's context menu ("Bytes as a picture", Ctrl+Shift+P) at the caret. Clicking in it should jump the listing to that place. Any change to the game should show in the previews. Named views should be kept in the notes file beside the document, so a useful layout can be found again later.

The main window builds its editor parts in CreateEditorParts. Each side tool gets the editor and the notes, and its jumpWanted signal goes to EditorNavigation::JumpTo. ChangesPanel is the closest model: it is built against panels_, opened by a context menu command and Ctrl+Shift+D, and given the document path in OpenFile, SaveSource and ShowCommandList. A picture view needs all of those hooks, so I will give it the same shape rather than invent a new one. I considered folding it into SidePanels or opening it as a separate top-level window. A separate panel keeps the window's wiring uniform and keeps SidePanels from growing another concern.

Construction goes right after changes_. It takes panels_, editor_, mapKeeper_, notes_ and platform_. jumpWanted goes to the same JumpTo overload as the other parts. The panel probably lets the user alter bytes through the picture, so it also reports a gameChanged carrying a ByteView. I route that into RedrawPreviews so the preview pictures don't go stale. The member, its forward declaration and a PixelView() accessor belong in the header next to Changes().

There are two ways in, and they differ on purpose. The context menu entry gets a new pictureView slot in EditorMenuCommands, labelled "Bytes as a picture\tCtrl+Shift+P". It calls OpenAtCaret, because a right-click in the text means "show me these bytes". The Ctrl+Shift+P shortcut calls Toggle, matching how Ctrl+Shift+D toggles changes_. I still need to check that Ctrl+Shift+P is not already taken elsewhere in CreateEditorShortcuts or by the editor widget. FilterKeyPress lets navigation_, panels_ and changes_ keep keys aimed at their own fields. The new panel must be asked through OwnsKey too, before completion_. Otherwise typing a view name or offset in its fields would be swallowed by window shortcuts.

Named views go into the notes file beside the document, so the panel has to know the current path. In OpenFile I set it after notes_->OpenBeside, because a listing's base game is named in the notes and the view should see notes already loaded. SaveSource sets it after changes_->SavedAs so views follow a save-as to the new name. ShowCommandList clears it along with opened_ and the notes, so nothing is written beside a document that is no longer open.

For the writing itself, NoteKeeper gains RememberView, built like RememberBase. If the notes file was unreadable at open time, it refuses with a message. It also reports any read error rather than clobbering the file. It replaces a view of the same name or appends one, and it gives a brand-new file the caller's base. It writes at once, then updates the in-memory notes and emits notesChanged. Writing immediately, rather than waiting for the next save, means a view survives even if the listing is never saved. It also leaves every other record alone, as RememberBase does.

Tests should cover several behaviours. Ctrl+Shift+P toggles the panel and the menu action opens it at the caret. Keys typed in the panel's fields reach it instead of triggering shortcuts. A jump from the panel lands in the editor. The document path follows open, save-as and the return to the command list. For RememberView, a same-named view is replaced rather than duplicated, and a new file carries baseIfNew. An unreadable notes file is left as it stands and an error is returned.